Several compiler sources and their tests have drifted from the project's formatter style. Some lines run past the column limit, including a long test string in the function-body cases and a comment about staged arguments. Short switch cases are crammed onto one line, and some argument lists are wrapped by hand in a way the formatter would lay out differently. Because of this, running the formatter produces unrelated churn in every later change. The files should be brought back to exactly what the formatter emits, with no change in behaviour or test meaning.

In this test file, the `FunctionBodiesRun` cases hold a test string for the `pick(const int &r)` case that is too long for one line. The layout expectation for `make` and `g` builds its string with `entry("make")` and `entry("g")` concatenated between literals. That expression is wrapped by hand, which the formatter does not accept. The other files have the same kind of drift. There are one-line `case X: return Y;` arms in `binaryOpcode` and `compoundOpcode`, an over-long comment above `emitStagedArguments`, and vector initializers packed differently from the formatter's bin-packing rules.

I will simply run the formatter and keep what it produces, rather than hand-tuning lines to look nicer. Any manual layout would be undone the next time someone formats. For the long `pick` string I split it into two adjacent literals, "... pick(v) + " and "pick(pick(v)); }". Literal concatenation keeps the source text byte-identical, so I need to keep the trailing space before the break. In the layout expectation, the formatter puts each operand of the `+` chain on its own continuation line, with the interleaved comments following along. The resulting string must stay the same: cells 0 to 11, the same bounds, and the same `entry(...)` calls in the same places.

No test gains or loses meaning. The check that matters is that the formatter reports nothing further on these files and that the existing tests still pass unchanged. That includes `g->frameStart` being 7 and `g->size` being 5, since reformatting cannot affect them. The comment text in the compiler source must also keep its words while being rewrapped.